Both programs already report, once in the report and on the terminal, a troposphere or ionosphere file that gave the run nothing. A GPS and GLONASS satellite problem file passed with -sx gets no such notice. If its entries name satellites that are absent, or periods outside the run's span, nothing is removed and the user is not told. The file should get the same once-only warning, with the reason. One that did remove observations should stay silent.

The shared header declares WarnModelFiles(gc, ionApplied, ionexBiases). It calls WarnIfNotApplied for the GPT2, VMF1 and ionosphere files, and it decides from what the run took from each file, not from the options. The satellite problem file is outside that set. I will add it using the same rule: the file counts as unused when gc.isSCrx is set and gc.scrxRemoved.Total(isGPS, isGLN, isGAL) is zero. The reason to give is "IT REMOVED NO OBSERVATION OF THE SATELLITES AND SPAN OF THE RUN!" Counting real removals is the point. A check on whether the option was given would fire even when the file did its job. A check on whether the file parsed would miss entries that never touch the run's satellites or time span.

The header no longer covers only model files, so I will rename it UnusedInputFiles.h and the function WarnUnusedFiles. Its call sites need updating; at least one main passes gc.nIonApplied and 0. The tests in KolmirProductSpan should pin both edges using sample satellite G07 against the run's day, which the sample data probably places in 2020. A problem that begins in 2021 starts after that day, so the file must produce the warning. A problem that begins on 2020 01 01 overlaps the day, so there must be no message. I will write both problem files in the test setup, in the CRX problem table layout.